The main window currently depends directly on the application form. It takes one in its constructor, wires its own quit tasks into it, and calls it for quit requests and termination. This tight coupling makes the main window harder to construct and test on its own. The main window should no longer know the application form type. The quit wiring should be done by whoever creates both, with quit behaviour unchanged.

Today TKVMainForm holds a TKVAppForm pointer passed to its constructor. At the end of construction it calls setQuitTasks on that form to hook in its own QuitTasks. MenuQuitClick forwards to requestQuit on it, and the default terminator calls TKVAppForm::exitLater(1). So the main window unit includes the app unit, and the dependency runs the wrong way. I'll drop the pointer and constructor parameter and hold a plain std::function for the quit request, set through a setter. Like the dialogs, it does nothing until set. The default terminator still needs to leave the event loop with code 1 after pending events. I'll post a QCoreApplication::exit(1) through QMetaObject::invokeMethod with a queued connection, which also works if the request comes before the loop starts.

The two-way hookup then moves to a free ConnectQuit in the startup code. I prefer this to having the app form reach into the main window, since that would only flip the coupling around. KelvaroProgram::start and the test harness both call it right after constructing the forms. The other quit paths, such as TrayQuitClick, probably route through MenuQuitClick, but that needs a look. Tests should pin that a menu quit, once connected, runs QuitTasks and reports the app form's exit code. Before connection it should do nothing.